RunState carries state that nothing reads: correl_param, which records the name of the correlation column; cor_n, which counts the rows paired with a reference value; and cntast. They are maintained and even tested, but they feed no output. That clutters the state and misleads readers. They should go.

Right now correl_param is assigned in two places. list_parameters sets it when i + 1 equals cflag, and take_name sets it in the format-2 block when n equals cflag. cor_n is reset in read_correl_param and then filled by reference_sums, which counts the non-NaN entries of corpoints. As far as I can tell nothing downstream consumes either value, and cntast looks unused too. I still need to check the whole project for any readers before I delete them. If something did read cor_n, it could count the non-NaN entries in corpoints itself, since corpoints already marks rows without a reference value as NaN.

The cleanup touches several places. I drop the three members, the two correl_param assignments, reference_sums and its call, and the cor_n reset. The read_correl_param header comment should mention only corpoints. The tests that assert on correl_param and cor_n lose those checks, and the correl column goes from the format-2 test table. The remaining checks should still pin down what stays: the paired-row count in expect_aligned, plus the printed listings and headings.